Parameter dialogs that work on a selection, such as the custom filter, can go wrong when their undo record is an area snapshot. Today the snapshot is taken from a stored selection field rather than from the view's live selection. It also cannot follow an area that grows or moves as the dialog's parameters change, for example a stroke that reaches past the selection. Previews, cancel and undo can then restore or repaint the wrong pixels. Snapshots and repaints should always cover exactly what the dialog changes.

At present `TUndoDialogDocument::SaveUndo` passes the stored `Selection` rectangle to `::SaveUndo` for every kind. `Repaint` likewise uses `Selection`, clipped to the image. A frame is moving to a subclass that overrides `WorkRect` and `ApplySelection` to ask the view, so I'll switch these places to `WorkRect()`. Kind 6 area snapshots become different. They start from `EmptyRect`, and the dialog asks for its area just before it applies, through a new `SnapshotArea` override that calls `RetakeArea` on the host. That works because the image still holds the pre-operation state at that moment, which `TFrmCustomFilter::ApplyToDocument` relies on.

The catch is repainting. When the snapshot moves from an old rect to a new one, the old area has just been restored, but the screen doesn't show that yet. So I'll record the current kind-6 rect before retaking, compare after, and repaint the old rect when it changed. I'll keep a small local helper that reads the current record's rect only when it is a `TUndoHdrItem` of kind 6. `DeleteUndo` also has to repaint the snapshot area before the record goes, since the record holds the only knowledge of that area. `Repaint` should prefer the snapshot rect over `WorkRect`, because the snapshot can reach beyond the selection. If there is no kind-6 record, the area stays `WorkRect`.

Tests should pin down a few things. Changing parameters so the area shrinks or moves must repaint the old area. Cancelling after a retake must restore pixels correctly. An out-of-memory retake must leave the record unchanged and must not apply. Non-snapshot kinds must still save `WorkRect`.